Replacing fields on a large table is slow. To swap a field for a new definition today, I delete it and append the new one with a value for every row. Done field by field, that rewrites the table for every field and touches the rows again for each value. An upgrade of a large installation replaces many fields this way. I want two things. First, a way to replace several fields at once, with the same end state as delete-then-append in turn but at most one pass over the rows. Second, a way to redefine a field so that it keeps its values without rewriting any row, whenever the stored data stays valid.

Right now `append_field_filled` validates the value and works out an integer fill inline. That fill is -1 or 0 for Boolean, `to_int` for Byte, Integer and Long, and `currency_scaled` for Currency. It adds the column with that fill as its DEFAULT, writes the catalog entry, and runs an UPDATE over all rows only when the value is non-null and has no integer fill. To replace a field, a caller has to go through `delete_field` and then `append_field` or `append_field_filled`. That means a DROP COLUMN and possibly a full UPDATE per field, which adds up to many passes on a big table.

For the batch operation I lift the fill logic into an `integer_fill` helper so both paths share it. Then I check everything before touching anything. That covers field definitions, duplicate names within the batch (`kFieldExists`), any index using an existing field of that name (`kFieldInIndex`), value conversion, and the zero-length rule. The zero-length rule only matters when the table actually has rows, so I probe for one row first. An index failure must leave the table untouched, and the test checks that.

Inside one `OpScope` I handle each field in turn. If an existing field's `column_decl` matches the new one, I keep the column. I rename it if the name changed, drop its catalog row and properties, and insert the new definition. Because delete plus append would have given those rows the new value, or Null, I must assign the value even when it is Null. Otherwise I drop the column and add a fresh one with the integer fill as default. I assign a value only when it is non-null and has no fill. All assignments go into a single UPDATE at the end, which runs only if there are rows. The alternative is to call the existing append path per field, but that keeps the per-field UPDATE, and avoiding it is the whole point.

`replace_field_keeping_values` goes further: it changes only the catalog and returns false whenever that cannot be done faithfully. That is the case when the type differs, when an index uses the field, or when some row would break a rule under the new definition. The rules are `required` (NULL) and zero-length text, checked across all fields, with the new definition standing in for the replaced one. Text size is the subtle part. The limit counts CP932 characters, with 255 used when no size is given. A CP932 character never takes more than twice the bytes of its UTF-8 form, so I only run `cp932_length` on values whose UTF-8 byte length times two exceeds the size. If another field already has the new name, that is a real error, so it throws `kFieldExists` rather than returning false.

Position matters for equivalence. I take `next_position` before deleting the old catalog row, so the new field is placed as an appended field would be while the old one still stands. Whether that matches delete-then-append exactly in every case still needs checking against `next_position`.

The test should build a copy of the table in a second file and apply `delete_field` and `append_field`/`append_field_filled` in turn there. It then compares full dumps of both files. The batch should cover a kept Currency column, a kept Text left Null, a Double that is rebuilt, and a brand-new Long with a default. A last check confirms that the index error leaves the values unchanged.